When a replay fails to restart the stream, the tool reports "the decoder refused to replay" as an internal error. Usually the input file changed or could not be read again. The error should name the file and exit with the stream status, so users know the cause.

Right now run_session calls qdx_ogg_replay before every play after the first. On a nonzero return it throws a tool_error with exit_status::internal and a message that blames the decoder. The test around replay now expects that a failed restart can be reported as 1 and leaves the decoder at its end. So the failure reflects the input, not a bug in our code. The likely causes are that the file changed after it was checked or could not be reopened. Calling that internal gives the user the wrong exit code and no file to look at.

Next to refuse_format_change I'll add a [[noreturn]] helper that throws exit_status::stream and names source.path. The question is which path to name. The replay switches to the second input when there is one, so I pass *plan.second if it is set and plan.first otherwise. Keeping it as a helper matches how refuse_format_change is written and keeps the loop short. A test should probably make the replay fail and check the stream exit status and that the message names the path.